The backup and restore windows build the same body by hand: a group holding the controls' grid and the note lines under it, then a button row, with the same spacing and margins. Any future tweak to spacing or margins has to be made twice and can drift. The two windows should share one way of laying this out so they stay visually identical.

Today TfrmBackup and TfrmRestore each build an inner QVBoxLayout on the group with spacing 10. Each adds the grid, then 4 pixels of spacing, then three MakeNote lines; the first line is a warning. Each then builds an outer QVBoxLayout on the window with margins 18, 16, 18, 14 and spacing 14, and adds the group and a MakeButtonRow. Only the grid, the note texts and warning flags, and the buttons differ. So I'll put one helper next to MakeNote and MakeButtonRow in this shared header. It takes the window, the group, the controls layout, a list of notes and the buttons, and both constructors call it.

Each note needs a text and a warning flag. A small struct with warning defaulting to false lets callers write brace lists where only the warning line spells out true. The header needs forward declarations for QGroupBox and QLayout. Taking a plain QLayout rather than QGridLayout keeps the helper open to other control layouts. A test should check that both windows keep the same margins, spacing and note order, and that the warning flag still reaches the first note.